Reading a sale from a JSON file accepts items the library cannot use, and the sale can go on to be signed anyway. An amount given as "2.50", 2.5 or "x", or too large for 32 bits, a slot beyond the int range, a quantity like "two", or an item with no text or no amount should each be refused with a usage error that names the item. Separately, a quantity written as text should reach the library with the locale's decimal separator, as number quantities already do, so the library reads it the same way.

Today ItemFromJson hands a string quantity to the library exactly as written, while a number quantity goes through QuantityForLibrary with the environment's decimal separator. So "0.5" stays "0.5" even where the library expects a comma. Amounts go through ArgumentText with the decimal separator, with no check that they are whole cents, so "2.50", 2.5 or "x" slip through. The slot is read with get<int>, so a JSON value like 4294967297 does not fit and probably lands inside 1 to 8, passing the range check. Nothing requires a "text" or an amount, and a missing amount leaves every slot empty.

I want to check shape before building texts: require "text" or "shortText", require "amount" or "amounts", and keep the rule against mixing "amounts" with "amount"/"slot". A string quantity is normalised to "." if it uses the locale separator, then passed through QuantityForLibrary like a number, which should also be what rejects "two". Each amount is read with "." and checked as a whole number of cents within 32 bits, naming the item, and the slot for an entry in "amounts"; an empty entry in "amounts" stays empty, since that is how a slot is left out. Reading the slot as long long keeps large values from passing the 1 to 8 check.

In the parsing test, the expected first item quantity becomes "0" plus EnvironmentDecimalSeparator() plus "5", so it holds in any locale. The list of refused inputs grows to cover each new case: decimal string and number amounts, a non-numeric entry in "amounts", missing text, missing amount, a word quantity, a slot past 32 bits and an amount of 2147483648. A program-level test should also confirm the messages reach stderr, the exit status is the bad-command-line one, and no sale is signed.